The PE table reader reports why it could not read a file only as an English sentence: `cannotRead`, `delayCannotRead` and the map fault are plain strings. Anything that wants to act on the reason, such as the doctor's findings or the tests, has to search those strings for phrases, and the wording is tied to the reader rather than to the console code that prints it. I want the reason carried as structured facts: what went wrong, where in the file, and the relevant number, bound, section or DLL. The console should own the words, and the printed messages should stay as they are.

Right now `PeTables::cannotRead` and `delayCannotRead` are `std::string`, and so is the map fault. The reader builds each sentence itself. `ImageView::Name`, for example, concatenates "a name longer than ... bytes" or "a name at 0x... runs past the end of the image" using a local `Hex` helper. The tests in this file compare those strings for equality with "" or with whole sentences. In the spoiled and unmappable tables they search for substrings such as "past its SizeOfImage 0x1010" or "overlaps section \".tables\" at 0x1000". The problem is that the meaning only exists as prose. Any caller that wants to tell "the section's raw data runs past the file" apart from "the headers overlap a section" has to match text. Changing a message's wording can then break logic in places far from the reader.

My plan is a `PeReason` struct with a `Kind` enum, a `Part` enum that says where a name or list failed, a `number`, a `bound`, a `section` name and a `dll`. An `empty()` method returns true when the kind is `None`. The reader fills these fields through small `Reason` and `In` helpers. The wording moves to `console/Messages.h` as `PeReasonText`, built on a switch that reproduces the old sentences. I am not adding an error code next to the existing string, because the two could drift apart, and the reader would still own the words. I am also not making a hierarchy of exception-like types. A flat struct is easy to copy into `PeTables` and to compare in tests.

In this test file, every `EXPECT_EQ(x.cannotRead, "")` outside the unmappable test becomes `EXPECT_TRUE(x.cannotRead.empty())`. For cases where the message is what matters, such as the locked file, the "not a PE image" zeros file and the spoiled-image table, I add a small `Why` helper that calls `console::PeReasonText`. The checks still compare or search the words the programs print, which also exercises the console's text. The `Unmappable` table changes from a substring to a `PeReason::Kind`: `None` for the image as written and for raw data ending exactly at the end of the file, and `SectionPastFile`, `SectionPastImage`, `HeadersShortOfSections`, `HeadersOverSection` and `HeadersPastImage` for the others. This is stricter than before, since a kind cannot half-match the way a substring can.

Some edge cases need care. The old unmappable test checked that `cannotRead` equals `mapFault` only when there was a fault. Comparing both `.kind` values against the expected kind covers that and also the `None` case. `ReadPeMapFault` must return a `PeReason` too, so its comparison moves to `.kind`. Comparing only the kind drops the numbers (0x1010, 0x1000, the section name) that the substrings used to check. A later test could check `number`, `bound` and `section` on a few of these cases.

Other places have to follow. Every producer in the reader, including the budget, the section, import, export and delay-load tables, and the map-fault checks, must build reasons instead of strings. The now-unused `Hex` helper in the reader goes away. Anything in the doctor or console that printed `cannotRead` directly probably needs to go through the console text now. The `Part` and `dll` fields presumably let the console prefix the location, such as a DLL's imports. How that prefix is worded still needs checking against the existing output.

The tests should pin three things down. A clean round trip and the large chunked file give an empty reason. Locked and non-PE files still print exactly "the file cannot be read" and "not a PE image". Each spoiled header yields the expected kind, in both `cannotRead` and `mapFault`. Reads past the end of the file should still never happen.